The bridge update (-u) accepts any file of the right Fullrom length unless it is text or has an unusable bank trailer. A file of that length that is really something else, such as a gzip, xz, zip, 7z or tar archive (perhaps holding the image), a PNG or JPEG picture, a PDF, or an ELF or Windows program, could be written to the VXR7200 and leave it unable to start. Such files should be refused before anything is sent, and the message should say what kind of file it appears to be, so the user knows what went wrong.

Today fullrom_refusal takes the first fullrom_image_size bytes. It refuses the file when every one of those bytes is text_byte, pointing Intel HEX files to -f, and it refuses a bank trailer that trailer_fault dislikes (0x00 or 0xFF at the first or last byte of the config or firmware bank-0 copy). Apart from those checks, a file of the right length passes. A Fullrom image carries no signature of its own, so I cannot confirm that a file is one. What I can do is recognise the common things people pick by mistake, such as a packed download, a screenshot, a datasheet or the flasher program itself, and name them.

I'll add a small table of magic marks, each with an offset and a readable name, and check it before the text test. For most formats the mark sits at offset 0; tar's "ustar" sits at 257. The first bytes of a real image are the bridge's config, so every mark I use is at least three bytes long. A short mark like "PK" on its own or "MZ" on its own could collide with real config bytes. Zip gets two entries: the local-header mark and the end-of-central-directory mark, which is what an empty zip starts with. The xz and PE marks contain NUL bytes, so I build those string_views with an explicit length rather than from a C string.

For Windows programs, "MZ" alone is too weak. I'll read the little-endian offset stored at 0x3C and require "PE\0\0" at that position. The offset comes from the file, so starts_with_at must check bounds: it compares image.size() against offset + magic.size() before reading any bytes. The leading check also needs at least 0x40 bytes before it reads the offset. I'll compare bytes through an explicit cast to uint8_t so that the sign of char does not matter.

The known-kind check runs first, ahead of the text and trailer tests. The specific name is more useful to the user than "text" or a trailer fault. A PDF, for example, can be mostly text, and an archive may happen to fail a trailer check. The message is "not a Fullrom image: the file is " followed by the kind, matching the wording of the other refusals. The header comment in the declaration file should list the formats now refused. The comment above the bridge-update outcome test also needs to mention the new case.

The tests should take new_rom and overwrite its start with each kind's mark, so the length stays valid and only the first bytes differ. Each case should check that -u stops before anything is sent and prints the named kind. The cases should include tar, with its mark at 257, and a minimal PE whose header offset of 0x40 points just past the DOS stub.